While the update download window is open, choosing "check for updates" from the tray starts a second check and can ask about the update again. When the update finishes installing or fails, the download window can stay open. The download should be the only answer to a check, and its window should close once the update ends.

Right now CheckForUpdatesCommand always sets m_manualUpdateCheck and, when connected, requests a check. OnUpdateAvailable then prompts and calls Open(m_links.downloadUpdate), even while a download window is already up. The header counts open windows in m_windowsOpen, but that number does not say which kind of window is open. So I add a separate m_downloadsOpen counter, scoped around the Open call with COpenWindowScope. The tray command returns early while it is above zero. OnUpdateAvailable also skips the question whenever any window is open, so it never pops up over a scan.

The second problem is ordering. The engine's final installed or failed message can reach the main window before the download window's own done message does. So I add a private CloseDownloadWindow that finds the download target through m_forwarder and, if it is shown, sends it WM_DOWNLOAD_DONE. OnUpdateInstalled calls it, and OnUpdateFailed probably should too. Tests should cover three things: the tray check is ignored while the download is open, no second prompt appears, and the window closes when the final message arrives first.